A freshly created unit card reports layout changes and asks the "save layout?" question before the user has touched anything, and loading a saved figure also leaves it marked as changed. The card should start clean and become dirty only when the user actually moves, restyles or refonts something. That way no spurious prompt appears on close, and saving without a saved figure is attempted only after real edits.

Right now a newly constructed UnitCardModel starts with its layout-changed flag set, so LayoutChanged() and AsksLayoutQuestion() are both true at once. The tests even pin this down. The likely cause is that construction, and probably LoadFigure as well, go through the same setters the user's edits use, and those setters mark the layout dirty. I want a clean baseline instead: after construction, and after loading a figure whose saved layout comes back, LayoutChanged(), StyleChanged() and AsksLayoutQuestion() should all be false. I would rather reset the flags at the end of load and initialisation than add guard parameters to every setter. The setters stay the user-edit path, and the reset marks the point where the model matches what is on disk.

The tests need to follow this. In the round-trip test, the up-front LayoutChanged() expectation is replaced by a check right after LoadFigure that none of the three flags is set. In LayoutQuestionFollowsTheFlags, the opening AsksLayoutQuestion() expectation is dropped. NeverSavedFigureWritesNoLayout now calls MovePicture(100, 200) before SaveLayout, so the FigureNotSaved outcome and its message are exercised after a real edit. Without that edit, an unchanged card may no longer attempt a save at all. I should also check any UI code that relied on the initial dirty state.